Today the worked-form printout asks every caller whether the latitude and declination names match, and each caller works it out separately: the form compares combo-box text, tests compare input fields, and the JSON test just passes true. The reduction already makes this decision when it computes u and the azimuth rule. The printed form should follow the reduction's own decision, so the two can never disagree.

At present buildWorkedForm takes a bool sameNames. It uses it to choose the u*** footnote text, the " + " or " - " before Lat on the Q(v) line, and whether the Z line shows the arrow to ZUsed. Inside work(), the reduction computes its own local sameNames from in.latName == in.decName and uses it for u and for ZUsed. So the form's choice of sign and arrow comes from a second copy of the same fact. If the two copies disagree, for instance because the UI text differs from the parsed names, the sign and arrow on the form can contradict the numbers beside them. I will store the flag on the ReductionRecord as r.sameNames, set at the point where work() decides it now. Then buildWorkedForm reads r.sameNames, and the parameter goes away. Stored this way, the record describes itself, and anything built from it (the JSON round-trip, for example) uses the same value.

Dropping the parameter means every caller must change. Form8::DisplayQQ no longer compares combo texts. The printout tests pass only the record and method. The ArrowRules test now sets record.sameNames directly, where it used to pass c.sameNames. The JSON test now uses the record's own flag in place of a hardcoded true. ReductionRecord needs the new field, probably with a false default. The arrow tests should still check that the Z arrow appears exactly when names differ or uOver90 holds, now driven by the record's field.